At startup the master record is read by opening the master file again by path, even though startup already holds that file open. The read should come from the handle startup holds, so the record matches the file that was actually opened and checked.

Today `LoadMasterRecord` takes the data directory and calls the path-based `ReadAt` on `kMasterFileName`, which opens the file on its own, reads slot 1 under the `kMasterSlotSize` limit, and closes it. `StartUpData` already has the master open in `files.master`, so this is a second, independent open of the same name. If the file is replaced between the two opens, the record comes from a different file than the one startup holds. I will split the function. A version that takes an open `ReadableFile` does the real work, and the path version just opens the file and calls it. That keeps the current callers and their NotFound behaviour. Startup then passes `files.master`. The `<fcntl.h>` include in startup is probably no longer needed there.

The path-based `ReadAt` helper also becomes a thin wrapper over `ReadableFile::Open` plus `ReadableFile::ReadAt`. The size limit therefore moves from open time to read time, and I need to check that it is still enforced the same way. Tests should cover three things: a missing file gives NotFound through the path version, a file shorter than `kMasterRecordSize` gives Corrupt through either version, and startup decodes the same record as before.